When I import recipes from a Meal-Master file, the dialog that lets me choose which recipes to bring in only lets me tick them one at a time. With a big file that is tedious. I want to tick or untick everything in one step, and tick a whole category at once. The category should be the one selected in the tree, or the category of the selected recipe. This should work from buttons in the dialog and from keyboard shortcuts people expect in lists: Ctrl+A for all, Ctrl+Shift+A for none, and Ctrl+T for the current category.

Right now the tick dialog fills a QTreeWidget with categories and their recipes. Ticks change one item at a time through the itemChanged handler, onItemTicked. That handler updates the model nodes, and showTicks then redraws one item and its ancestors. There is no bulk operation, so choosing a few categories out of a large file means clicking each checkbox.

I'll add three buttons, tickAllButton, untickAllButton and tickCategoryButton, plus QShortcuts on the dialog for Ctrl+A, Ctrl+Shift+A and Ctrl+T. Each path ends in one of two routines. tickAll walks the root's children and calls setTicked on each of them that is a category or recipe. tickCurrentCategory takes the current tree item's node, steps up to its Parent if it is a recipe, and ticks the category. I work on the PItem model rather than on the widget's check states because setTicked already holds the rule for how a category's tick spreads to its recipes. Afterwards a showAllTicks pass calls showTicks on each top-level item so the view matches the model. Setting check states straight on the tree would fire itemChanged once per item and could fight the parent/child logic.

For edge cases, tickAll returns early when root_ is null, since no file has been read yet. tickCurrentCategory does nothing when there is no current item, or when the node is neither a recipe nor a category. The shortcuts belong to the dialog rather than the tree, so they probably work wherever focus sits inside it. I still need to check that Ctrl+A doesn't collide with select-all inside the encoding combo's line edit, if it has one. Ctrl+A usually means "select all", and it is worth the risk here. The buttons' mnemonic letters come from their captions, so the caption table and the .ui file need entries for the three new buttons.

The test opens an import of a two-recipe file with two categories. It reads the check states in tree order as a string: Breakfast, Pancakes, Soups, Lentil soup. It covers Ctrl+A, Ctrl+Shift+A, both all/none buttons, the category button with a recipe selected (only Soups and Lentil soup ticked), and Ctrl+T with a category selected. The test must activate the dialog window before sending keys so the shortcuts fire. Then it cancels, and no Soups category should have been imported.